Sprucer now allows only one instance per user, and that lock lives in the session's runtime folder. Tests still share the desktop session's runtime folder. So a Sprucer the developer has open can make the tests fail to start, and a test can end up talking to the real app. Each test home needs its own runtime folder.

The TestHome constructor already points HOME-style variables at its own folders: XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. XDG_RUNTIME_DIR is left as the session's. The new one-instance guard takes its default folder from the runtime folder, and falls back to the caches' folder only when the session has none. That is where it keeps its lock file and local socket. So an in-process test would contend with a Sprucer running on the desktop. It would be refused, or it would ask that app to show its window. Setting XDG_RUNTIME_DIR per test keeps every guard local to the test home.

I create path() + "/runtime", restrict it to the owner (read, write, execute), and export it. The 0700 permission matters because Qt probably warns about, or distrusts, a runtime folder with looser permissions. The helpers that launch Sprucer as a subprocess need the same variable set in their process environment, so they get a matching change. A test should show that a guard acquires in a fresh test home even while another instance holds the lock in the real session.